The screenshot scene for the main window reaches straight into the window's internals: the tree view, list view, list model and popup menu are used as public members of the window class. That ties the test to the window's public surface and keeps those widgets exposed. Test code should reach these parts through a test-only path, so the window can hide them without breaking the screenshot scene.

Right now MainWindowScene works directly on the window's widget members. It calls expandAll on window.TreeView1, takes the first row from window.ListModel, gets a visual rect from window.ListView1, and opens, saves and hides window.PopupMenu1. That only compiles while those members stay reachable from outside gui::TFZQDir. Since the goal is for the window to stop exposing them, the test needs another route. I am routing every such access through a test-side accessor, test::Parts(window), declared in a new support/gui/WindowParts.h header. The alternative is public getters on the window itself, but that would widen the production interface just for tests, which is the thing I am trying to avoid.

Calls that belong to the window's real interface stay as they are: resize, UpdateControls, and the fixture's Select and SelectEntries. The header and the accessor still have to be written. Parts probably needs friend access or something similar in the window class, and that needs a look. Any other tests that touch these members will need the same treatment. The scene's behaviour must not change: same selection, same popup position at the item centre, and the same saved images "main-window" and "popup-menu".